Pressing Ctrl+C while a command-line command is blocked waiting for input, such as a password file that is a FIFO nobody writes to, should end the program cleanly with exit code 130, the way a shell reports an interrupted run. This behaviour needs a regression test that exercises the real binary, so that a hang or a different exit status after SIGINT gets caught.

The CLI tests already run the binary through runProgram and check exit codes like cli::Failed. What is missing is a check that an interrupt during a blocking wait ends the process normally with cli::Interrupted, which should be 130. I want a genuine blocking point, not a timing race. init-db with --admin-password-file pointing at a FIFO does that, because opening a FIFO for reading blocks until a writer shows up, and nobody ever writes to it.

The test makes the FIFO in a QTemporaryDir with mkfifo and asserts the call succeeds. It starts the CLI with QProcess and waits for it to start. It sleeps briefly so the process is likely inside the open, then sends SIGINT with ::kill. If the signal lands earlier, during startup, the process should still end with 130, though that path probably needs a look. The test checks three things: waitForFinished succeeds within a bound, the exit status is NormalExit and not a crash, and the exit code equals cli::Interrupted. So the interrupt handling has to work while blocked in the open and turn into a normal exit. It needs QThread, csignal and sys/stat.h. The test is a plain TEST outside the fixture, since it doesn't need a database.